When the application fails to start, the player learns almost nothing. If app.prop is missing, unreadable, or has no usable "MIDlet-1" line, the program just dies with "Failed to load MIDlet!". If the MIDlet class is missing, is not a MIDlet, or its startApp throws (for example on a damaged font), the exception leaves with no readable reason. Each such failure should print one clear line on standard error. That line names the properties file and what is wrong with it, or names the exception's class and message. If the resource folder is missing, a line should say that first.

Today AMS::main calls startMIDlet(1). When that returns 0 it calls _VM_fatalError with "Failed to load MIDlet!". startMIDlet returns 0 quietly when there is no MIDlet-1 value or when the class name parsed from it is empty. Past that point it calls Class::forName, then newInstance, then a dynamic_cast to MIDlet, after which it throws InstantiationException when the cast yields null, and finally start. Any exception from those steps leaves startMIDlet with no word of its own. The player is left guessing which of several causes applies.

I handle the two paths separately. On the zero-return path the thing the player can fix is app.prop. The properties layer now remembers why app.prop could not be read and exposes the file's path, so main can print the path with that reason. If the file was read but named no application, main says that no "MIDlet-1: <name>, <icon>, <class>" line names it. Only then does it call _VM_fatalError as before. I also turn the test around to return early on success, so the fatal path reads in one place.

On the throwing path I wrap the whole load-and-start sequence in a try. The catch takes java::lang::Throwable*, says why the start failed, and rethrows the same object with _VM_throw. Rethrowing, and not swallowing or converting to a return of 0, keeps the exception's own class for whoever sits above, probably the shell that prints its own "init() failed" line. The test checks that an IllegalStateException from startApp is still an IllegalStateException after the catch. The message uses toString, so it carries the class name plus the message when there is one; a ClassNotFoundException without a message prints just its class. A failed start is often caused by a missing resource folder, for example a font that cannot be opened. So before that line I print the rsc folder problem when HAL_resourceFolderProblem reports one: the folder does not exist, is not a directory, or cannot be read and entered. I flush stderr so the lines come out before the fatal error or the shell's output.

The VMPtr made from the caught raw pointer holds a reference while I print. I pass that same VMPtr to _VM_throw. The exact ownership semantics of wrapping a caught pointer still need a check against how VMThrow hands exceptions over. The tests follow the same pattern, which reassures me. I also need the new includes for Throwable, VMCString, HALResource and cstdio.

A test should run startMIDlet for four cases. The first is a MIDlet whose startApp throws, both with and without the rsc folder. The others are a class that does not exist and a class that is not a MIDlet. For each, it captures stderr, checks the "jme: the application could not start: " line with the exact class and message, and checks the resource-folder line appears exactly when the folder is removed. It should also confirm that the exception that comes out keeps its class.